Job planning has four gaps. Output names are compared exactly as written, so on a destination that ignores letter case, IMG_1.JPG and img_1.png can end up in one file. Pictures given one by one get names that depend on which other pictures share the job. One sub-folder that cannot be listed stops a whole recursive job. A large job cannot be split over several machines with each part naming its pictures as one full run would. I want case-aware naming, stable mirrored placement under a chosen base folder, a choice to skip unlistable sub-folders with a failure row, and consistent job splitting.

Today the planner records a picture given by itself with an empty name and an empty sub-folder. Its output is its plain name, numbered against every other picture in the job, so adding one unrelated picture can change an existing picture's output name. Output names are compared byte for byte. On a case-insensitive destination that treats two names as one file, the plan quietly lets the second picture overwrite the first. In a recursive walk, any listing error refuses the job with UnreadableFolder. There is also no way to plan only part of a job.

For letter case, I'm adding three modes to the request: exact, folded, and "as the destination", which is decided by a probe file placed there. The plan records whether folding was used, so the surface can say so. Numbered names have to be checked against the folded plain names too. Otherwise a-2 can be chosen next to an existing A-2. For the base folder, a picture given by itself takes its path below the base as its row name, and its parent folder mirrors under the destination. Numbering then happens only within one output folder, which makes names independent of the rest of the job. A picture outside the base gets a new refusal, OutsideBase, naming both paths. For the inside test, I compare the absolute, lexically normal path first, so that a link to a picture keeps the link's own name. Only after that do I resolve folder links with weakly_canonical. A relative path of "." or one starting with ".." counts as outside.

For sub-folders, the request chooses between refusing, as today, and a failure row. A PlannedItem can now carry a failure known before the run, so its row reports that the folder cannot be listed while the rest of the job goes on. That depends on the folder tree listing reporting a per-entry error instead of failing as a whole, which still needs a look in the output-folders code.

For splitting, I hash a key with FNV-1a rather than std::hash, because std::hash is not guaranteed to agree across machines or runs. The key is the item's relative name, or its input path as given when it has none. The caveat is that machines must spell such paths the same way. The crucial point is to plan names for the whole job and only then keep the shard. If I filtered inputs first, a part missing b.gif would name b.png as b.jpg, while the full run names it b-2.jpg.

The header needs cstdint, optional, string_view and the result header for Failure. Tests should cover: case-differing names collide only when folded; a numbered name avoids a folded plain name; the base mirrors listed pictures and numbers them per folder; a picture outside the base is refused, with both paths reported; and a shard keeps the whole-job numbering.